Mixer windows do not follow changes that other programs make to volume, mute or source selection. They only see new values when they read again. A mixer opened with change messages should report each control or line change to whoever opened it. Without this, the shown state drifts from the device.

Today MixerService::open takes a plain bool that asks for notifications. Nothing says where a change goes. TAudioMixer passes true twice and then false, and the tests pass false. The ALSA mixer only drains events inside read() and drops them. I'm changing the third parameter to a MixerChangeSink pointer, with nullptr meaning no messages. I prefer that to keeping the bool and adding a separate subscribe call, because the sink belongs to the open handle and then goes away with it. Every implementation and every caller has to follow: TAudioMixer hands over its notify window, and SimMixerService records sinks per handle. These ALSA tests only check lines and values, so they switch from false to nullptr and keep their current meaning.

For ALSA, events that read() takes in must still wake the watch. Otherwise a change seen there never reaches the sink. A closed mixer must also stop watching before snd_mixer_close. Tests should pin down that an outside change reaches every sink of that device and that a mixer opened with nullptr gets nothing.